The fuzz harness entry point fails to build: the one-time table of reference keys, built from the start position and again after e2e4, refers to the engine thread from a local variable it cannot see. The harness should compile and build that table correctly.

Right now LLVMFuzzerTestOneInput binds a local reference, fil, to fil_moteur() on every call, even before the size check that rejects inputs under 2 bytes or over 1 << 16. The static initializer for reelles is a lambda with an empty capture list, and it uses fil.pos when it plays e2e4. A captureless lambda cannot use an automatic variable of the enclosing function like that, and a reference bound to a runtime call result is not a constant it could use without capture. So the harness probably does not compile, or at best depends on compiler leniency.

I could add a capture, but the lambda runs once for a static, so tying it to a local from the first call is awkward. It is simpler to call fil_moteur() inside the lambda and drop the local, since nothing else in the visible part uses it. That also skips the call for rejected inputs. If later code in the function still uses fil, it needs a look. A test should check that the harness builds and that reelles holds the keys from cles_suivantes for the start position, followed by the keys after e2e4.